The check for whether a follower's goal point is currently visible has no test pinning its bounds. I want its behaviour fixed in place: which stage edges count as on screen, how fractional coordinates near them are treated, and the result when the follower has no world.

The follower decides whether its goal point lies on screen by comparing it with the world's scroll position and the view size. Nothing pins down the boundary rules, so an off-by-one or a change in rounding could go unnoticed. Before relying on these rules I need to check them against the IsGoalOnScreen implementation. I expect a half-open rectangle: the view starts at the scroll point and is 640 by 480, so with scroll at 2000,100 the left and top edges are inside and x 2640 and y 580 are outside. I also expect a follower with no character world to report false rather than dereference null.

I write a table-driven test with a fresh follower for each case. The neighbouring test shows that pushed goals keep the first saved one, so reusing one follower would keep its stale goal. The cases cover each edge exactly, values just inside the far edges (2639.9, 579.9), and values just outside the near edges (1999.5 and y 99). Together these catch rounding that would wrongly pull 1999.5 inside. A final case clears the world with SetCharacterWorld(nullptr).